The tags behind income items 12 (trust distributions and their credits), 17 (capital gains), 20 (rent) and 21 (bonuses from life insurance and friendly societies) have no names in the tag header, unlike the dividend and work-related expense tags. Code for these items has to use bare numbers. Rent is now getting its own screen family and per-property figures, so each tag should have a readable name that says what it holds.

The header already gives names to groups of tag numbers as inline constexpr ints. The dividend block ends with kDividendTfnAmounts at 78 and kDividendList at 508, and the work-related expense schedule follows it. Items 12, 17, 20 and 21 have no names, so the new IncomeItem20 family, the rent totals and their tests would have to use raw numbers like 195. I am adding one block that follows the same pattern as the others: inline constexpr ints placed between dividends and the D1–D5 schedule, with a short comment on the first tag of each item. I am not using an enum, because the tags are not contiguous and the existing blocks are plain ints. Mixing styles would make the header harder to scan.

The block mixes field tags, such as gross rent at 195, net capital gain at 174 and the bonus total and code at 200 and 201, with list or worksheet tags, such as the partnership, trust and bonus lists, the rental worksheets at 755 and the capital gains schedule at 1220. So the names say "List" or "Worksheets" where that is what the tag holds, except the capital gains schedule at 1220, which is named kCapitalGainsSchedule. Item 17 keeps both its Yes/No answer (170) and its not-asked tag (171) as separate names. I need to check how 755 relates to the worksheet kind 4 that the rental engine code restores. Nothing here changes behaviour. Any test should go through the rent totals, for example that gross rent lands in the tag named kGrossRent.